Several test files each carry their own copy of the helper that runs a test body in a fresh process of the test binary, and the RNG test writes out a raw death-test block instead. One shared helper is wanted, so that the behaviour and the reporting of failures stay consistent across files.

Right now the host hooks test and the task test each define the same `in_fresh_process` template. It sets the death-test style to "threadsafe", runs the body inside `EXPECT_EXIT`, and exits with 1 if `HasFailure()` and 0 otherwise. The RNG per-thread-state test uses its own `EXPECT_EXIT` and folds two comparisons into a single bool. A mismatch there only reports a wrong exit code, not which value differed. The duplicated copies can also drift apart. I plan to move the template into one support header, `fresh_process.h`, and include it in each file: through `tests/support/` for the host hooks test and directly for the others. I keep the copy-specific comments short, since the header can carry the shared explanation.

In the RNG test I switch to the shared helper and check each value with its own `EXPECT_EQ`. A failure in the child then names the value that differs and still fails the parent through the exit code. The threadsafe style needs to stay in the shared version, because these bodies depend on starting from untouched process state. Other tests with hand-rolled copies probably exist and still need a look.